Folders can't be renamed as entries in the list today. Only files are handled, and a folder's name would be split into a stem and an extension the same way a file's is. We want folders themselves added to the list ("添加文件夹本身", quillmark-cli --dirs) and renamed like files. The whole folder name should act as the stem, and the folder should have no extension. After a run renames a folder, any entries inside it must still point at the right paths, including when a folder and a folder inside it are both renamed.

Right now FileListData::append always runs SplitName on the name, and renameTo does the same after a rename. A folder called "v1.2" would therefore get the stem "v1" and the extension "2". Entries also only record a folder index, whose path is a string in folders, so once a folder is renamed on disk, every record under the old path is stale. I'm adding a kFolder flag to FileEntry, using the value 4 next to kTargetInSecond and kNameOfRun, so that append and renameTo can use a split where the whole name is the stem and the extension is empty. An extension rule then gives a folder an extension the same way it would for an extensionless file. appendPath takes an isFolder default argument. For folders it strips trailing '/' but keeps at least one character, so "/" survives.

For the stale records I'm adding moveFolders. It takes (from, to) pairs ordered deepest first, as the run performed them, and rewrites each folder record's path by prefix, requiring a '/' boundary. It also updates m_folderIndex. I'm not doing a plain repeated prefix replace, because swapped folders would flip back. Each record instead follows at most one move of each depth and only moves toward shallower depths. The plan also has to run nested moves deepest first. Tests should cover a swap of two sibling folders, a parent and a child both renamed, a folder named "a.b" keeping its whole name as the stem, and a path with a trailing slash.